The 100k-row query benchmark has its own hand-written timing loop: four rounds in which our snapshot read and the raw sqlite reads take turns going first, keeping the best time of each. The other benchmarks share one way of comparing "ours" with "plain", so this one can drift from them in ordering, reporting and counters. It should compare the same way the others do while still reporting the extra by-value ratio, so its numbers sit beside the rest on equal terms. The file's long statements should also be laid out in the project's usual formatting.

Today BM_SqlQuery100k runs four rounds inside each benchmark iteration. On even rounds snapshotRead over the DAO goes first and on odd rounds it goes last. Between those, rawRead(db, false) and rawRead(db, true) each run every round, and the minimum of each is kept. It then sets ratio_by_value to ours divided by plainByValue and hands ours and plain to bench::report. The idea is sound: alternate the order so cache warmth does not favour one side, and take the best of each. But it duplicates what the shared bench::compare helper is meant to do, so any tuning of that helper would not reach this benchmark.

I want to pass two callables that each return milliseconds into bench::compare with 4 rounds. One runs snapshotRead. The other runs rawRead(db, false). The by-value read has no slot of its own in a two-sided comparison, so I fold it into the plain side. Each time the plain callable runs, it first times rawRead(db, true), keeps the minimum in a local plainByValue, and then returns the timing of rawRead(db, false). That keeps the by-value read out of the returned plain time, and it still gets the same number of runs as plain. The catch is that it now always runs just before plain, not just after. That ordering is fixed, but it only matters for the secondary ratio.

After the comparison I compute ratio_by_value from state.counters["ours_ms"]. This assumes compare records the best "ours" time under that name, which I still need to check in the helper. If the name differs, operator[] silently creates a zero counter and the ratio reads 0, which is the main thing to watch. plainByValue starts at 1e9 and is reset each iteration, like before. The rows counter and closing the db stay as they are.

While here I reflow the long insert statement in makeDb, with one .arg per line, and the text-value branch in rawRead, so the file matches the formatter. The behaviour of those stays the same. To check, I will run the benchmark and confirm that it still reports rows, ours_ms and ratio_by_value, and that ratio_by_value is nonzero and in the same range as before. If there are tests over bench::compare's counter names, one should pin down "ours_ms", since this benchmark now depends on it.